The decoder-test ("Collaudo") tests repeat the same setup in almost every case. They check that the bench started, open its port and print the port's error on failure, then trigger the "Collaudo decoder..." menu entry and look up the test window. These copies have to be kept identical by hand, and one test already differs by not opening the port. I want this setup written once, so each test reads as its own scenario. A failing setup must still stop the test at once and say plainly which step went wrong. No test's behaviour should change.

Today nearly every test in this file begins with `ASSERT_TRUE(banco.Pronto())` followed by `ASSERT_TRUE(banco.Apri())`, which streams `banco.porta.Errore()` into the message. Several tests then repeat the two lines that trigger the `mnuCollaudo` action and `findChild` the `frmCollaudo` window. `Esegui` already holds one copy of those two lines, so the same opening exists three or four times over. The tests that cannot use `Esegui` are the stop test, the listen-interruption test and the closed-port test, because they drive the window step by step. They carry their own copies.

The tempting way to share the bench check is a void helper with the two `ASSERT_TRUE`s inside it. That doesn't work in gtest. A fatal assertion in a helper returns only from the helper, so the test would go on and run against a bench that never started, unless every caller also adds `ASSERT_NO_FATAL_FAILURE`. A macro would keep the early return but is harder to read. So I'll write `Aperto(Banco &)` returning `testing::AssertionResult` and call it as `ASSERT_TRUE(Aperto(banco))`. The fatal check stays at the call site, and the failure text names the step. If `Pronto()` is false, the text says "the bench did not start". If `Apri()` fails, it carries the port's own error string, as the old streamed message did. The order also stays the same: `Apri()` is only attempted once `Pronto()` has succeeded, which is what the old back-to-back assertions did.

Opening the window gets its own small function, `ApriCollaudo`, which triggers the menu action and returns the `frmCollaudo` it finds, or nullptr. It makes no assertion itself, because callers differ in what they check afterwards. `Esegui` also requires the window to be visible before running the sequence, while the step-by-step tests only `ASSERT_NE(w, nullptr)`. I'll keep those checks where they are and build `Esegui` on top of `ApriCollaudo`, so there is a single place that knows the action's and the window's object names.

`PortaChiusaPrimaEDurante` is the case to be careful with. It wants the port closed when it first clicks `cmdAvvia`, so it must not go through `Aperto`. It keeps its lone `ASSERT_TRUE(banco.Pronto())` and uses only `ApriCollaudo`. Bundling bench-ready and port-open into one helper is why this test has to stay apart. I'd rather keep that visible at the call than add a flag to the helper.

One thing I'm leaving as it was is the `findChild<QAction *>` lookup, whose result is used directly without a null check, exactly as before. If the menu entry were renamed, the tests would crash rather than fail cleanly. That is out of scope for this refactor, but it may deserve a look later.

There is no new behaviour to pin down. The existing tests, including the parameterised fault and interruption suites and the latency test with its own emulator arguments, are the check: they should pass exactly as before. What changes is only what a setup failure says. To convince myself, I can make the bench fail to start once, or point it at a port that cannot open. The test should then stop at the first assertion and show either the "did not start" text or the port error, rather than carrying on into the sequence.